The frame-road benchmark times a setup no user actually runs: a text overlay with no effects. The program's first run turns on the auto-brightness effect and a two-line date-and-time text with a background, so the figures say nothing about the default case. Its goal, keeping 75% of a plain JPEG encode's throughput, also no longer fits how capture should be judged. The benchmark should time the first run's own settings. It should report the whole capture step as a multiple of the plain encode, with a goal of at most 1.5 times, and report the auto-brightness effect's own cost against a goal under 0.5 ms at 640 x 480.

Today the benchmark builds its overlay in textOverlay. That sets a single-line text "J9 Webcam %DATE% %TIME%" at 10,10 in cyan Liberation Sans with a line height of 18, and sizes EffectTable to 15 entries with none enabled. So ApplyOverlays "X" draws only the text, and every figure after it describes a road without effects. Auto-brightness probably matters most in practice: with a 24-bit frame it has to widen the picture, so leaving it out hides part of the capture cost.

I will replace that builder with firstRunOverlay, which carries what the first run sets up. That means the text "Corvala J9\r\n%DATE%, %TIME%" at 0,0, line height 16, a font background on, white text in Arial, and EffectTable[1] enabled for auto-brightness. I am assuming effect 1 is auto-brightness, as the first run uses it; that index still needs a check against the effect table's definitions. I keep the table sized to 15 so that enabling index 1 stays in bounds. The header comment and the opening line printed in main change to name the first run's settings and the order of steps: conversion, auto-brightness, text overlay, JPEG.

For the goals I could keep the percentage of plain throughput and only move the threshold. But the new goal is a cost bound ("at most 1.5 times the plain encode"), and a ratio of best times reads more directly as that. So the capture-step line prints step.best() / plain.best() as a multiple, with the median ratio beside it and the goal in the text. The road line and the widened-RGB line keep their percentage form, because they compare throughput and nothing about them changes. The parts line changes its label to "effect and text overlay", because overlayPart now includes the effect.

To measure the effect on its own I add an effectPart contender that runs ImgxFilters(frameImage).AutoBrightness() directly on the frame image. I enter it into the same alternating contest as the other parts, so that a noisy neighbour affects all of them alike. Its best and median times get their own line, with the goal of under 0.5 ms at 640x480. There is one edge case. Running auto-brightness repeatedly on the same frameImage keeps modifying a picture that is already brightened. The work per call should not depend much on pixel values, but the figure is of repeated application and not a fresh frame. That is acceptable for a cost measure. The include for effects/ImgxFilters.h is needed for this.

Elsewhere in the project the related work is going in alongside. The capture tick can encode on a worker through a FrameSource jpegJob and a PictureEncoder. A test checks that the 24-bit road, meaning import, AutoBrightness, drawText, JPEG export and then the next import into the widened rows, stays on one thread and leaves the frame in RGB32. This benchmark does not enable the worker. It times the in-place step, which is the figure the 1.5x goal is about.

The benchmark itself is not a pass/fail test. The thread test in the image tests pins down the correctness side: the same picture comes back after re-import into 32-bit rows, and the process has no extra threads. The goals printed here are for a reader to compare, so I make sure the capture-step line and the effect line state their goal and their median, to make a bad run obvious.